The image decoder tests and their shared picture-making helpers have become awkward to read and maintain. The shared helper header carries a "decode as the loader does" piece that probably only the decoder tests need. JPEG test layouts must spell out the Adobe marker and progressive flags before they can give a pixel fill. BMP and GIF layouts are filled in field by field. The header-only test encodes a whole 1000×750 PNG only to cut it down to its header. I want these tests shorter and clearer, with exactly the same coverage and the same expectations.

The shared helper header describes itself as making BMP, PNG, JPEG, GIF and ZIP test files "and a decode of bytes as the loader does it". That decode is the `Decoded` struct: it is declared there and defined out of line elsewhere. It wraps `DecompressImageIndirect`, owns the resulting bitmap, and reads `Pixel(x, y)` as 0xRRGGBB from `RowFromTop`. As far as I can tell, only the image decoder tests use it. I will check the other test files before moving it. If that holds, it belongs in this file's anonymous namespace, defined inline, and the header comment should go back to listing only the file makers.

The header-only test builds a full gradient PNG of 1000×750 pixels, then resizes it to 33 bytes. The `PngHeader` helper further down the file already produces exactly that: the signature, the IHDR chunk with the given size, and a valid CRC, which comes to 8 + 8 + 13 + 4 bytes. I will move it above the test and use it there. The absurd-size tests below keep using it. The GIF cut and the grey JPEG stay as they are. The test still has to prove that the header-only call returns sizes without touching pixel data.

`TestJpeg` puts `adobeMarker` and `progressive` before `fill`. So every aggregate that wants a fill has to write `true, false` first, and nearly every case wants a fill. I will move the two flags after `fill`. Most literals then end at the lambda, and the one that needs the flags without a fill passes `nullptr` for the fill. That changes every brace initializer of `TestJpeg` that sets a fill or a flag: the gray-level test here, the colour-space cases and the every-route layouts in the JPEG decoder tests (the no-Adobe CMYK case then takes a trailing `false`), and the cut-off progressive loop. I will reorder the case struct there so the layout comes last, which keeps the long lambda lines at the end. Positional initialisers fail quietly when they are wrong, so I need to check each one.

In the same spirit, `GradientGif` can build its `GifSpec` as one aggregate, and `SolidBmp` its `TestBmp`. First I must confirm the member order, which should be screen size, then left and top, then frame size, then interlacing. Giving `TestBmp`'s vectors `{}` initialisers probably keeps missing-field warnings quiet under partial aggregate initialisation. In the builders, the one-field-at-a-time `PutLe` calls can become a single helper that takes a list of value and width pairs. The field order and widths must stay byte for byte the same.

The palette and grey PNG test nests loops over colour type, depth, interlacing and scale, and packs its samples row by row with a per-byte count. I will flatten the first two levels into one index from 0 to 7, with grey for the first four and palette for the rest, and depths 1, 2, 4 and 8. I will pack into one zeroed buffer with stride (width·depth+7)/8. The byte index becomes x·depth/8 and the shift 8 − depth − (x·depth mod 8). Since depth divides 8, these equal the old x/perByte and 8 − depth·(x mod perByte + 1), so the samples do not change. The trace message changes wording, but it still names type, depth, interlacing and scale.

No expectation changes anywhere. The way to check the work is that every existing test still passes unchanged and still covers the same combinations: eight PNG kinds, each interlaced and not, at scales 100 and 30. The header-only case must still give 1000 by 750 from its 33 bytes.